When a payment-report booking is interrupted and a later read finishes it, the finishing read does not know what the original read could not book. Those are the approved payments with no matching invoice and the records that were passed over. So the final summary and log of the resumed booking differ from what an uninterrupted run would have produced. The unbooked items are not reported again. The resumed run should end exactly as the original read would have, naming the same unbooked payments and counts. The journal should also record the company in a form that still identifies it however its folder is written.

Today the payment journal stores the report identity, the company admin folder, the payment method, and each payment with the count held before booking, followed by appended booked lines. What the reading of the report could not book is kept only in the memory of the run that parsed the file. That means the count, the sum, the records passed over and the log texts naming each item. When the journal resumes a stopped booking, none of it is available. The resuming read reports only what the journal knows about.

I will carry a bgc::TInteBokfort in the journal. Begin takes it as an optional final argument, defaulting to empty so existing callers keep compiling. NotBooked() exposes it. Save writes a count/sum/passed-over line plus one line per named text, and only when something is present. Load treats that block as optional between the method line and the payments, so older journals still load. A malformed count line must be reported as damage, not read as zero. Named texts must have their newlines replaced with spaces so they cannot break the line structure. I'm storing the named texts themselves, not a reference to re-read the report, because the resuming read should repeat the same messages without parsing anything again.

The caller in ProcessReportFile passes the collected not-booked data and repeats the named texts in the log on resume. The company field becomes a CompanyRecord rather than a raw folder, and IsCompanyFolder has to accept both forms. The header comment should say all of this. Tests should round-trip a journal with and without the block, load an old-format journal, reject a bad count line, and check that a resumed booking reports the same unbooked totals.